Two problems in inject today. First, injecting a payload that is already there byte for byte writes the output, but nothing tells the user that no byte was actually set. Second, when a feature is added, the mode's NumOfFeatures is recomputed from the features the tool happens to hold. That count can differ from what the file declares, and the attribute's written form is lost. The wanted behaviour is to say plainly when the output is unchanged, and to raise the declared count by one instead.

Right now Inject works out FeatureCount itself. It counts the non-null features of the selected mode, or returns 0 for a LUT, and passes that number to SplicePayload. SpliceFeature then sets NumOfFeatures to that count plus one. The count only reflects feature types the reader keeps, so it can disagree with the file's own NumOfFeatures and quietly rewrite it. The fix belongs to the splice side and the selection. The selection now carries the declared num_features and a features_held count. SpliceFeature raises the declared value by one and keeps its blanks and padding zeros, with the new value derived from Recounted. Its refusal message quotes both numbers. So FeatureCount is removed from this file, and the SplicePayload call loses that argument.

The other half of the change is the no-op case. Splice gains an unchanged flag, set when the payload already holds the bytes and the file is kept whole. After the output has been written successfully, Inject prints a note to stderr. The note names the selection, the byte count, the source, the input path and the output name, and makes clear the write was byte for byte. It is printed only on success, because the write-failure branch returns kExitTrouble first. The exit code stays kExitNothing, since the output is still written. Tests should check three things: re-injecting identical bytes produces the message and an identical output; adding a feature to a mode with a padded NumOfFeatures such as " 05 " gives " 06 "; and a mode whose declared count differs from the features held is raised from the declared value.